A Flake today carries several separate booleans for what sort of flake it is: soft, bokeh, star, crystal and chunk. Nothing stops contradictory combinations, and tests have to clear each flag by hand to get a plain flake. Each flake should have exactly one kind. Tests and callers should be able to ask whether a flake is a thrown chunk, or whether it moves softly, without knowing how the kind is stored.

Flake currently marks its variety with independent booleans. The flake tests reset soft, bokeh, star and crystal one by one to get a plain flake. The catch-up test checks !f.soft && !f.chunk. Nothing in the type prevents a flake from being both a star and a chunk. I am folding these flags into a single Flake::Kind enum with values such as plain and star. For the questions callers actually ask, I am adding isChunk() and movesSoftly() as queries. The alternative is to keep the booleans and add a validity check, but that would leave every construction site free to drift into impossible states.

Once the chunk field goes away, every reader of f.chunk has to switch. In this snow scene test that covers the lump assertion after a spill, the ClearAll loop that requires lumps to be show-only with mass 0, and the counting of shows versus burst chunks. The lumps() and chunks() helpers in the other fixtures need the same switch. I should still check where spawnChunk and newFlake set the kind. That includes the star path gated by the test switch and setting, and how bokeh and crystal map onto the new kind. The tests should pin that a spilled lump reports isChunk(), that blizzard flakes never move softly, and that flurry flakes come out as Kind::plain.